The archive class keeps the state of the open help file in seven separate members: the object list, the case-folded path index, title, default topic, contents path, language ID and contents tree. Because of this, close() has to clear each one by hand. When someone adds a new piece of per-file state later, it is easy to forget to reset it there, and it would then leak from one opened file into the next. I want all of that per-file state reset as one unit when the archive is closed. The public accessors and their behaviour should stay exactly as they are.

Today ChmArchive holds m_objects, m_index, m_title, m_defaultTopic, m_contentsPath, m_languageId and m_contents as loose members. close() sets m_open to false and then clears each member one by one, including an explicit reset of m_languageId to 0. openData fills the objects, index and language, and readSystem fills the rest. That reset list is the weak spot, because nothing ties it to the set of members that describe a file.

I'll group those members into a private nested struct File and keep one instance of it, m_file. Then close() becomes a single assignment to a default-constructed File. Since languageId keeps its in-class initialiser of 0, the reset value stays the same. m_open, m_error and m_systemReason stay outside the struct on purpose. They describe the archive's status and the last failure, not the file's content, and fail() and close() handle them on their own terms.

The inline accessors (title, defaultTopic, contentsPath, languageId, contents, decodeText) just read through m_file. Every use in openData and readSystem has to be renamed, and so does the code behind objectPaths, contains and object, which probably uses the index too; I'll check that. clang-format will rewrap a couple of long lines, including the index insert with its trailing comment. The behaviour a test should pin down is this: open a file that has a title, contents and a non-zero language, close it, and check that every accessor is empty or zero. Then reopen a different file and check that no state carries over, for example that the first-wins index doesn't keep entries from the earlier file.